The application object still carries one-line forwarders for every area command, such as StakesCheckManualExecute and ScriptRunExecute. Area methods also repeat the area's name in their own names. The console front end should call each area's commands directly through the area member, so there is one path to each command and nothing duplicated.

Today the console commands for checking stakes and running a scenario go through the application object's forwarders. StakesCheckCommand calls c.main.StakesCheckManualExecute() and ScenarioRun calls c.main.ScriptRunExecute(). Those forwarders exist only to pass the call on to Stakes and Scenarios. The area classes are renaming their methods to drop the repeated prefix, so TStakes gets CheckManualExecute and TScenarios gets RunExecute, and the forwarders are being deleted. These call sites have to follow. Elsewhere the file already reaches the areas as members, for example c.main.Stakes.File(), c.main.Stakes.ForEach and c.main.Scenarios.RunState(). Calling c.main.Stakes.CheckManualExecute() and c.main.Scenarios.RunExecute() fits that pattern.

The behaviour should stay identical. CheckManualExecute still calls CheckAndCommit and then refreshes the view. RunExecute still performs one run. Other call sites in this file that use old forwarder or area names probably need the same treatment and still need a look. A console test should pin down two things: that stakes-check prints the checked stakes, and that scenario-run prints rows from the run's first record, as before.